Writing a large JSON document with helper threads is slower than it should be. Each part a helper makes ahead ends up in freshly allocated memory, and on big documents the system's work of faulting in and zeroing those new pages costs more than producing the text. Threaded writes should reuse the memory of parts already handed on, and of earlier large writes, rather than asking for new pages each time. The memory kept for reuse must stay bounded by what was once in flight at one time. The written output must stay byte-for-byte the same, errors included.

Today each helper thread in write_planned takes a part index from PartQueue, builds its text into a std::string through make_part and write_part, and hands it to finish. The writing thread calls hand_on, moves the string out, resets the slot to an empty string and appends the whole text to out before out.flush_if_full(). Every part's string grows by reallocating and then dies after being copied out. On a large document that means a steady stream of new memory whose pages the system has to fault in and zero, and that overhead is bigger than the cost of formatting the text.

Reusing one std::string per queue slot would not fix this. The string still grows by reallocating, its size follows the largest part, and the memory goes away with the queue at the end of each write. What I want is memory that outlives one write and comes in a fixed size. So I will keep helper text in chunks of kStreamPiece bytes, the size out already flushes in, taken from a process-wide ChunkPool guarded by a mutex. A part's text becomes a ChunkText, a list of chunks that are full except the last, with a write cursor at_ and a chunk end end_. It supports the push_back and append forms write_part probably uses on its output. When a ChunkText is destroyed or assigned over, its chunks go back to the pool. The pool only ever holds chunks that were once in use together, so it is bounded by the window of parts made ahead at the same time.

Allocation failure needs care. take() uses malloc and throws bad_alloc on null. next_chunk reserves room in chunks_ before taking a chunk, so a chunk, once taken, is always recorded and cannot leak. give() is noexcept because destructors and move assignment call it. If growing the free list throws, the chunks are freed instead of lost. The pool is created with new and never destroyed, because a write may still be running on another thread at exit and must not touch a dead pool.

Moves must leave the source empty. std::vector's moved-from state is not formally promised to be empty, so I clear other.chunks_ explicitly and exchange the pointers to null. That way the moved-from slot in hand_on gives nothing back twice, and the old reset to an empty string can go. Move assignment checks for self-assignment before returning its own chunks to the pool.

Handing text on becomes for_each_piece, which passes each chunk to out.append as a string_view. Each full chunk is kStreamPiece long, and the last runs up to at_. A part with no text has no chunks and appends nothing. A part that ends exactly on a chunk boundary reports a full last chunk, which is correct. write_part probably calls flush_if_full on whatever it writes to. A ChunkText has nothing to flush, so I add a no-op flush_if_full overload for it. I still need to check that write_part's template really resolves to that overload and uses no other member of the output type. PartQueue's texts_, finish and hand_on switch to ChunkText, and the error path keeps rethrowing as before.

Tests should check that threaded output matches single-threaded output exactly. They should cover parts smaller than a chunk, parts spanning several chunks, parts ending exactly on a kStreamPiece boundary, and empty parts. They should also cover several large writes in a row, so that pooled chunks left over from an earlier write are reused without stale bytes leaking into the output. They should check that an exception thrown in a helper is still rethrown in order, and that a refused output still stops the write without leaking chunks.